When I export a table to a file from the save dialog, I can only choose a .csv or .txt text file. That text is always written in the Windows code page, with every value padded to its full field width. Getting the data into a spreadsheet means an extra import step, and any characters outside the code page are lost. I want to be able to save straight to an Excel workbook. I also want a CSV choice that a spreadsheet reads cleanly: UTF-8, with the padding blanks removed. A name typed without an extension should get the extension of the chosen type. The dialog should also remember which type I picked last time.

Today `AskExportFile` passes a fixed filter string to `ChooseFileToSaveAs` with two entries, `*.csv` and `*.txt`. It ignores whichever entry the user picked. `withExtension` then adds ".csv" to any name typed without a suffix, so picking the txt filter and typing a bare name still gives a .csv file. In `start`, the export settings get only the path, separator and row limit. The file format, encoding and trimming stay at their defaults, so the GUI can only ever write code-page CSV. The export layer is gaining a workbook writer, a `trim` option and a `formatOf(path)` helper. The command-line export is gaining these through --format and --trim, so the GUI has to catch up.

The filter list becomes four entries: CSV, TXT, workbook, and "Text for spreadsheets, UTF-8". I put it in a static `fileTypes()` so that the filter indices and an enum (TxtFile, Workbook, SpreadsheetText) stay side by side. After the dialog closes I read `dialogFilterIndex()` into a member `m_fileType`. I pass it to `withExtension`, which picks ".txt", ".xlsx" or ".csv" for a bare name and keeps its existing rule of leaving any typed suffix alone. A new `applyFileType` step in `start` fills in the settings.

I could map the filter index straight to a format. Instead I take the format from the final path with `TableExport::formatOf`, so the file's name decides: "report.xlsx" typed under the CSV filter becomes a workbook, not a CSV file with the wrong suffix. That matches how the command line picks its default. The UTF-8 and trim behaviour applies only when the spreadsheet-text type was chosen and the format really is CSV. Every other case keeps the Windows code page without trimming, as before, so plain CSV and TXT exports come out the same as they do now.

To remember the choice I keep a small INI file, "export.ini", in the program folder through `QSettings`. I keep it beside the main settings file rather than inside it, because that file writes its own lines and should not be mixed with this key. The stored value is clamped to the valid range, so a damaged or out-of-range entry cannot pick a filter that does not exist. I write it only when it differs from the last choice. `ChooseFileToSaveAs` needs a parameter for the initial filter index and the services need a `dialogFilterIndex()` accessor. Both probably need adding or checking in the desktop services code. `m_fileType` needs a declaration and a default in the header, presumably the CSV index, for exports that start without the dialog.

Tests should cover `withExtension` for each type with a bare name and with a name that already has a suffix. They should check that `applyFileType` gives UTF-8 plus trimming only for spreadsheet text with a .csv path. It should give the code page for plain CSV and TXT, and the Xlsx format for any .xlsx path whatever the chosen type. The workbook writer's own cell conversion and sheet overflow are tested separately.